Scanning a path that names a FIFO, a device or another non-regular file can hang on open or read data that is not a file. The Windows build needs a way to open a path for reading only when it names a regular file. Otherwise it should fail with a clear reason. This lets input handling refuse such paths on Windows as it does elsewhere.

Today this Windows layer has only OpenFileUtf8, which converts path and mode to wide text and calls _wfopen. Nothing checks what kind of entry was opened. The POSIX side is getting OpenRegularFileUtf8, declared in the shared header, which opens non-blocking so a FIFO without a writer returns at once, then calls fstat. So Windows needs the same function, or the build breaks. Here there is no non-blocking open to reach for. I think the simplest approach is to reuse OpenFileUtf8 with "rb" and check the open handle with _fstat64 on _fileno. That needs sys/stat.h.

Checking the handle rather than the path avoids a gap between the check and the open. If the fstat fails, notRegular stays false and errno carries the cause. If the entry is known but is not _S_IFREG, notRegular is set. In both cases I save errno before the fclose, restore it afterwards, and return null. The function also starts by clearing *notRegular. I'd test that a regular file opens, that a folder or device such as NUL reports notRegular, and that a missing path leaves notRegular false with errno set.